A JPEG file can hold gigabytes with no marker in places the decoder does not guard. Between the frame header and the first scan, and after any scan of a progressive file, libjpeg quietly skips non-marker bytes looking for the next marker. A sparse file with such a gap keeps the decoder reading for a very long time. Today the only way to end that is a stop request. The decode should instead finish quickly by itself. A file with no scan should be refused, and a progressive file should show the scans it has.

Today the input source guards only two cases. If no frame header shows up within MaxBytesBeforeFrame bytes, the file is refused. Once every row is decoded and MaxBytesAfterRows more bytes have passed, the source ends the file as if it were cut, and the picture is kept. Other gaps are unguarded. When libjpeg hunts for a marker after the frame header, or between progressive scans, it keeps calling fillSource, and we keep reading. The current test leans on that: it decodes the first scan of a progressive file followed by a huge sparse gap, and a jthread requests a stop after 100 ms.

I want fillSource to notice when libjpeg stops moving. On each fill I take a snapshot of where it stands: whether comp_info exists, input_scan_number, input_iMCU_row and output_scanline. I also record how much had been delivered when that snapshot last changed. Once a frame exists and MaxBytesWithoutProgress (16 MB) more bytes have gone by with no change, I deliver nothing, which goes the same count-zero path as a real end of file. I picked a progress measure over a fixed byte cap on the whole file, because real scans advance their row counters every iMCU row, usually well under a megabyte apart, and the tables between scans are tiny. So 16 MB never cuts a genuine file, and a sparse gap of gigabytes costs milliseconds. Before the frame, the existing refusal still applies.

The test should check both outcomes, each within a second. A file made of the headers up to the first start-of-scan marker and then the gap must fail to decode. The first-scan file must decode to width 32. The stop token still needs coverage, so I request the stop before the decode starts and expect "JPEG decoding stopped". The 100 ms stopper thread and the 600 ms timing check go away.